The split-mode option cards show keyboard focus only by tinting the border of an unselected card a lighter accent. Once a card is selected, its focus cannot be seen at all, and the cue looks different from other controls in the app. Keyboard users need a clear, consistent focus ring on these cards whether or not they are selected, like the rest of the app's custom controls.

Right now ModeOption::paintEvent picks the border pen from three cases. A selected card gets theme::accent at 2px. An unfocused unselected card gets theme::hairline. A focused unselected card gets theme::accentLight at 1px. Because the selected case is checked first, a focused selected card looks the same as an unfocused one. The cue is also a bare hasFocus() check, so it probably shows on mouse clicks too, not only on keyboard focus. I'm moving several custom controls onto the shared FocusLook helper, so I'll do the same here. I'll call FocusLook::follow(this) in the constructor so the widget repaints when the focus look changes. The border then goes back to encoding only selection: accent when selected, hairline otherwise.

Where the ring goes is the tricky part. The selected border is 2px wide, so a ring drawn on the outer edge would land under it and vanish. I'll inset the ring rect by 2 on each side and reduce the radius to kFieldRadius - 2, and add a comment saying why. The ring is painted after the box fill, so the fill can't cover it. A test should check that the ring is painted in both the selected and unselected states when FocusLook::shown is true, and that the border colour no longer depends on focus.